On small screens such as 1366x768 the "控制器参数设定" parameter window grows taller than the screen, so the lower groups and the buttons cannot be reached. Under the English dictionary, the form's texts are also not looked up in the parameter form's own context. The window should fit the screen and show translated captions everywhere.

Right now CSetHard::Build puts the group boxes into a grid layout that hangs straight off the dialog's top layout, so the dialog's size is the full size of every group. CBkDialog::BringUp also changes: it now asks for the whole sizeHint and relies on the screen keeper to cut it down. Clipping the window alone would hide the groups and the buttons. So I put the groups on a page widget inside a scrolling pane with stretch 1. The set and exit buttons stay outside the pane and remain visible. I keep a pointer to the page in the class as page_, and I parent the group boxes to the page, not to the dialog.

That move affects translation. After this the groups belong to a child of the scroll area's viewport, and the translator walk over the dialog may not reach them. I'm not sure it would, so I attach the translator to page_ as well and run TranslateAll a second time. I also give the translator the form's context, "参数表", through a constant in the header, so texts are looked up per context first. The screen tests should check that the window and its minimum size fit inside the available area, and that no caption in the scrolled groups stays in Chinese or gets cut off.